Decoding runs of identical whole lines falls back to the slow one-line-at-a-time path whenever the output stream's buffer can't take the full batch. Near a buffer boundary the fast path then produces nothing at all. Even when it does run, it goes back to the input stream for every single line. The batch decoder should decode as many lines as the output buffer can still hold, work through what the input buffer already holds, and leave byte counts, last-line positions and stream positions exactly as before.

Today `DecodeWholeLines` asks `StreamWriteRoom` for room for `most * DECODED_LINE_ROOM` bytes and returns an empty run if that fails, so one nearly full output buffer disables the batch path completely. Inside the loop it calls `StreamReadRoom`, `StreamPosition` and `StreamReadSkip` once per line. I plan to halve `most` until the write room is granted. The line that would have overflowed then goes through the ordinary stream write, which empties the buffer. On the input side I add a reader that hands back the bytes the input buffer holds and their count. I read `StreamPosition` once, derive each line's start as `first + taken`, and skip `taken` bytes in a single call after the loop. I prefer this to keeping `StreamReadRoom` per line because the held bytes are contiguous file bytes, so the offset arithmetic is exact and the per-line calls add nothing.

Edge cases. When `most` reaches 0, `out` stays null and the loop never runs. `StreamReadSkip` ignores a zero count, but `StreamWriteCommit(output, 0)` is now called even though no room was granted, and that still needs a look. The held count is 0 unless the last operation was a read, so the first call after a seek or write takes nothing. A line that straddles the end of the held bytes stops the run, because the loop requires `held - taken >= take`. Tests should pin down these cases. An output buffer with room for only a few lines should give a shorter run, not zero. `lastStart` and the final input position should match the per-line results. A `used` hit in the middle of a run should stop the run exactly there.